The stationary transmission scan widgets (the Klein scans against angle, barrier height and mass, and the massless Dirac comparison) each build their picture from a set of low-level drawing pieces declared in the shared plot-painting header. They draw the frame, grid, bands, threshold, band names, curves, marker, legend and summary in their own paintEvent, each with its own pixel numbers. Every widget repeats this sequence, and small layout differences creep in. I want each scan widget to describe only what it shows, in values, and have one shared place do the drawing and layout.

Today the shared plot-painting header declares a whole scan toolkit next to the carpet helpers. It has ScanPoint, a ScanFrame of panel plus horizontal AxisMap, and drawScanFrame taking left, top, widthMargin, heightMargin and the value range. It also has scanTransmissionY, drawTransmissionGrid, drawScanGridLine, fillScanBand, drawScanThreshold, drawScanBandName, scanCurve, scanTransmissionAt, drawScanMarker and drawScanTexts. A widget like the massless comparison calls drawScanFrame with literal numbers (64, 50, 88, 112), maps angles through a lambda, fills its chirality band and draws the grid with label left 7. It strokes each curve itself through a drawCurve member. Each scan widget owns the order of these calls and the margins.

That makes the header large and the widgets full of layout arithmetic, and the pieces only make sense used together. I want a dedicated scan painter: a new header that owns ScanPoint and a layout struct with the defaults (left 64, top 48, margins 88 and 106, label widths, legend gap and height, summary height, band-name drop). It also needs a picture description in values, so a widget fills first and last plus its bands, curves, threshold and texts, and the painter places them. A widget with different spacing overrides only the fields it needs. The massless comparison, for instance, keeps its top of 50 and height margin of 112 and sets a wider value label of 56.

I could keep the free functions public and just add a convenience wrapper. But then the header still exposes ScanFrame and the step-by-step API, and widgets would keep reaching for it. Moving the pieces into an anonymous namespace in the new source file makes the painter the single entry point. So here I delete the whole scan block from this header, leaving the carpet and profile helpers untouched. ScanPoint moves to the new header rather than disappearing.

The helpers must keep their documented behaviour as they move. The grid stays at T = 0 to 1 in steps of 0.2, rounded to whole pixels. Grid and threshold x positions are rounded too. Band names are truncated and clamped before the int conversion, an empty band clips its name, and non-finite x values are skipped. A NaN transmission counts as 0 in the y mapping. The curve breaks at invalid points, and the packet dot is drawn only for 0 <= packetMaxPRight <= 1.05. Any other file that still includes the old declarations, such as the other Klein scan widgets, has to switch to the new header. That still needs a check across the project.

Tests should pin the layout arithmetic: the panel for a given size, with the 120-pixel minimums and both default and overridden layouts. They should pin the transmission-to-y mapping including clamping and NaN, and interpolation at the current value, including no qualifying pair and the empty case. They should also check that invalid points split the curve, and that the marker is skipped outside [first, last].